Round-styled buttons rebuild their rounded clip region from a painter path every time their shape is updated, and then set the mask again even when nothing has changed. Headers hold many buttons of the same size, such as the step buttons and the command buttons, so the same outline gets computed over and over, and masks get reapplied for nothing. The rounded look should stay exactly as it is, with less repeated work on resize and restyle.

Right now `TplButton::updateShape` clears the mask for non-round styles. For round styles it builds a `QPainterPath` with a rounded rect one pixel larger than the widget, using `kCornerDiameter / 2.0` for both radii, turns it into a fill polygon and region, and calls `setMask` without a check. The region depends only on the widget's size, yet every button of a given size pays for the path-to-polygon step on its own, and each call resets the mask even when it is already correct, which probably causes extra repaints.

I'll move the outline construction into a helper in the anonymous namespace. It keeps a static map keyed by width and height and fills an entry lazily the first time it finds it empty. The geometry stays the same: the rect still runs from 0,0 to size plus one. The helper is static and unsynchronized, which is fine if widgets are only touched on the GUI thread, and its cache grows with each distinct size it sees. That is acceptable here because button sizes are few, and it is simpler than a per-size LRU. In `updateShape` I compare against `mask()` before calling `setMask`. The non-round branch stays unchanged. `<map>` needs including. A test should pin down that the mask of a round button equals the expected rounded region at several sizes, and that it updates after a resize.